After a seek, the first frame from the new position is sometimes lost. A frame from before the seek can still be flagged as ready but untaken when the new frame arrives, so the new frame is dropped. When playback is paused, the video can then stay blank. The first post-seek frame should always reach the screen.

Right now DoRenderSample drops any incoming sample while frameReady is set. Apart from SetFrameReady, the only thing that clears a stale frame is IsFrameReady, which runs on the host thread. When it sees that frameSegment_ is older than awaitedSegment_, it clears the flag. So if the first frame of the new segment arrives before the host polls, it finds the stale frame still flagged and is discarded. With no later frame, as when paused, nothing new shows. I want the streaming thread to overwrite a stale frame instead of dropping the new one.

Once the streaming thread may overwrite while the flag is set, the host must no longer clear the flag itself. It could clear it just after the new frame was published and lose that frame. So IsFrameReady only reports the frame as not ready while it is stale. The staleness check, with its wrapping signed difference, moves into a shared helper used by both threads. frameSegment_ becomes atomic, because the host can now read it while the streaming thread rewrites it. awaitedSegment_ moves to release/acquire ordering. A test should cover two cases. In the first, a seek happens with an untaken old frame, then a new-segment sample arrives: that sample must become ready. In the second, a current-segment frame is still untaken: a later sample must be dropped as before.